When the mesh set editor is open and a command changes the case underneath it (the ellipsoid sliding surface, cut and fill), the page currently on screen keeps showing the old values. The user sees a stale ground elevation or soil-mass thickness. A cell typed into that stale page can also write to the wrong surface. The editor should refresh the page it is showing from the case as the command left it. It must keep the selected item and leave the case's shown-surface choice alone. Edits made afterwards must reach the ground surface.

Today the editor core fills its sheets when an item is selected. SelectItem(0) puts the ground values on the first sheet, and item 3 puts the thickness on the soil-mass (unstable) sheet. Nothing refills them when a command rewrites the surfaces in doc.GetField and meshValues while the editor is open. A command also moves the view. In the test's setup it sets fieldDraw's surfaceSelection to 4, editedValueKind to 1 and editedSurface to 1, which points the edit state at the sliding surface. So the page is stale. If a later cell edit follows the edited-surface state instead of the page's own item, it probably lands on surface 1 instead of 0.

I want a single entry point, ReloadFromCase, for the command path to call after it changes the case. The obvious alternative is calling SelectItem again with the current m_nItem, which the code already suggests. But selecting an item is the "view opens it" path. It sends selections to the host and probably rewrites surfaceSelection and the edited-surface fields, which would undo what the command chose to show. The reload should therefore only refill the sheets of the current page from the case. It must not change m_nItem, must send nothing to the host, and must leave surfaceSelection as it is. It should also make sure that the ground page's OnSheetChange still writes to field 0 no matter what editedSurface says. That part of the ground page needs a look.

Edge cases. The ground page has to show the new ground value, and the soil-mass page has to show the new thickness from field 2. The thickness is set through both SetMeshValues and meshValues, and I need to check which of the two the sheet reads. A reload must touch only the page shown. Surface 1 changes value but is not shown in either sheet, which keeps the test honest.

The test should build a flat 4 by 3 case and select item 0, then change all three surfaces and set the fieldDraw state as a command would. After the reload it should expect "7.5" in the cell, m_nItem still 0, surfaceSelection still 4 and no new host selections. Typing 8 into the sheet should then change field 0 and leave field 1 at 6.0. It should then switch to item 3, change the case again and reload, and expect item 3 to stay and the thickness to read 2.5.